After an export, the SQL window shows how many rows were written ("1 row" or a locale-formatted count such as "12 rows"). That text is built by hand, separately from the identical wording the console uses for rows read and rows affected. The two copies can drift apart, so a change to one leaves the other wrong. Row counts should be phrased one way everywhere, from a single place.

Right now the console outcome code has a file-local `rows(qint64)` helper. It returns "1 row" when the count is exactly 1 and otherwise "%L1 rows" with the count. `scriptLine` uses it for "the last query read …", and `ConsoleOutcome::statement` uses it for "Done in %1, %2 affected". `TFrmSQL::exportFinished` repeats the same ternary inline when it builds "%1 exported to %2". The export code cannot call the helper because the helper sits in the console outcome file and is not part of any class. That is why the wording was copied instead of shared.

I'll make `rows` a public static member of `ConsoleOutcome`, declared beside `nothingToEnd`, which is already a static helper there. I'll have the export label call it. Creating a separate utility header would also work, but `ConsoleOutcome` already holds shared user-facing strings like `AlreadyOpen`, and the SQL form probably already includes its header. Whether that include is there still needs a look. The behaviour stays the same: a count of 0 still reads "0 rows", and since the caller guards with `rowsAffected < 0` first, a negative count never reaches "affected". A test should check the exact strings for 1, 0, and a large count, since `%L1` inserts locale digit grouping. It should also check that the export label and the statement strip produce the same phrase for the same count.